External tools started for a signing run get /dev/null as standard input. On a machine where /dev/null has been replaced by an ordinary file, a tool can read whatever other programs dumped there. Tools should always see an empty standard input, whatever state /dev/null is in.

Today ToolProcess::run hands spawn only an output descriptor. SpawnSettings adds a posix_spawn open of "/dev/null" read-only onto STDIN_FILENO. So the tool reads whatever that path holds, and if it has become a plain file holding discarded output, the tool reads that data. Opening /dev/null with extra checks would still depend on the path. A pipe does not: I create one with pipe2 and O_CLOEXEC, close its writing end at once, and dup2 the reading end onto stdin, so the child sees end-of-file on its first read.

The spawn signature and the SpawnSettings constructor both gain an inputFd. The failure path has to cover either pipe2 call failing. A single cleanup loop closes whichever of the input pipe's ends and the output pipe's writing end are still open after spawn. The reading end must be closed in the parent, or it leaks on every run. The header comment changes to say stdin is empty. A test should run a tool that reads stdin, check that it gets nothing, and check that no descriptors are left open.